When an installer package plays a preview movie, the movie panel should be refreshed while the installer application is active, and not refreshed while it is in the background. Otherwise an inactive installer keeps repainting for nothing, or an active one never repaints.

The driver tests cover install flows, but nothing checks how a playing movie behaves with respect to application focus. From the assertions, starting a movie-mode package shows the view, creates a moviePanel and brings the UI to front once. I want the movie panel's refresh to depend on whether the view reports the application as active. It should probably be asked at play time rather than assumed, because the fake view exposes an `active` flag the driver can read. The driver-side change still needs a look, likely where playback starts.

For the test I build a tiny version 9 movie, just an End tag behind an empty frame rectangle, so playback finishes at once. I put it in the package's preview entry and run two cases with SCOPED_TRACE. An active view must see exactly one invalidation of the movie panel and an inactive one none. Both cases should still show the panel and bring the UI to front once, so only the refresh differs.